Log time stamps can run backwards. The date and the seconds come from the calendar clock, but the milliseconds come from the system timer modulo 1000. The two readings drift apart, so across a second boundary a later log line can carry an earlier stamp, and the milliseconds do not belong to the shown second at all. This holds for both log writers. Every stamp should take its date, seconds and milliseconds from one reading of one clock, so that ordering lines by their stamps is trustworthy.

Right now ofGetTimestampText builds the stamp from localNow() for the calendar fields and appends ofGetSystemTime() % 1000 as the milliseconds. Those are two unrelated clocks. The seconds can roll over while the timer's remainder is still near 999, or the other way round, and then a later line shows a smaller time. The existing test only pins the milliseconds to the fixed system timer, ".456", so it is checking exactly the behaviour that is wrong. The second writer, the "OF_NOTICE: hh:mm:ss.mmm" form, presumably gets its stamp from the same source and shares the bug. I still need to check that it goes through the same path.

My plan is to read the calendar clock once in milliseconds since the epoch and derive both the local tm and the millisecond from that single value. The split has to use floor division, so a pre-epoch instant still gives 0..999. Tests also need a way to fix that instant, so I add a replaceable wall-clock source next to the existing time source, with null restoring the real clock. I will not just read chrono's sub-second part alongside localtime, because that is still two reads. The header comment about the timer modulo also has to change.

The test should keep setting a fixed system timer whose milliseconds differ from the calendar's, so any leak from the timer shows up. It should then step the wall clock from one millisecond before a whole minute to one after it, 1700000039999, 1700000040000 and 1700000040001, and expect "59.999", "00.000" and "00.001" from both writers, so that seconds and milliseconds turn over together. At the end it resets both sources.